Once a definition has been read from definition text, nothing records where it came from. Neither the definition nor its elements keep a position in the source, so later diagnostics and tools cannot point back to the line and column of an entry. The scanner also builds its report messages inline with printf-style format strings, and these are scattered through the scanning code. I want each definition read by make to remember where its header, its name and each of its element entries stood in the text. The scanner's report calls should be uniform named reports and no longer format their own messages in place.

Right now definition::scan loops over entries. For each one it skips spaces, reads the marks, sets the report place, scans the element and then reads the separator byte. Nothing about the position is kept. Faults are reported through detail::report with a site and a message built there. One example is the "**%c**\n" text for an entry with no element. Another is the two-line dump in scan_character, which also checks reports_left_out() itself before it formats anything. The route is the only thing that knows line and column, and it only uses them while delivering a report.

I'll take a text_position from the route at two points in each entry: before the marks and at the element's first byte. I pair them into an element_place and push it to element_places_ right after append, so the places stay index-aligned with the elements that scan adds. The header and name places are filled in reset. Outside a route, report_position gives an empty position, and I think that is acceptable: a definition read or built any other way has unknown places. Places are taken whenever scan runs, even for an entry that is about to be reported as a fault. That means a null element inserted for a bad entry still gets a place, which keeps the indexing consistent. An element appended by hand gets no place, so the vector can be shorter than the element list, and the header comment has to say so. clear and both move operations must carry the new fields, or the places go stale.

For the reports, each fault gets its own named function (report_entry_without_element, report_text_ended_in_entry, report_string_unterminated, report_character_unclosed) in a separate kinds header. The left-out check and the formatting move behind those functions. The scan_* helpers stop being exported in definition.h, so the scan file needs its own header for them. Tests should pin several things. The entry and element columns for an entry with marks must differ, while those for an entry without marks must match. Positions should read as unknown outside a route. Places must survive a move, be emptied by clear, and still count an entry that carries a fault.